The two ActionScript engines each keep their own copy of the same execution limits: stack size, call depth, maximum string and array length, and the script budget. The AS2 machine has private constants; the AS3 runtime has static members on its class. Today the values happen to match, but nothing keeps them in step, so tuning one limit for one engine silently leaves the other behind. I want one shared set of limits that both engines read, so a movie mixing AS2 and AS3 content meets the same ceilings, and each limit is changed in only one place.

The AS2 ScriptMachine file declares kMaxStack, kMaxCallDepth, kMaxString and kMaxArray in its anonymous namespace. It uses them in Push to refuse growing the stack, in Call and CallFrame to stop recursion, and in Charge and ToString to cap string growth. Array code in SetMember, the Array constructor, push and unshift, concat and split checks against kMaxArray. FlowAction also uses kMaxCallDepth to bound the try and with stacks. BeginScript resets script_budget_ from a kScriptBudget that is not declared in this file, probably a class member or something from a header. The AS3 Runtime has its own static constexpr copies of the same names, plus kPassBudget and a heap limit, kHeapLimit. The AS2 values are 10'000 for the stack, 64 for call depth, and 1<<20 for both strings and arrays, and the AS3 copies match.

The duplication is the whole problem. Behaviour does not differ yet, but the two sets can drift apart, and the AS3 header already needs the script header for other work. I am moving all of these into a single ScriptLimits holder in the shared script header. Both engines will spell them out as ScriptLimits::kName. The heap limit becomes kHeapBytes, which says what it measures. I considered leaving the AS3 statics as aliases of the shared values, or adding using-declarations in the AS2 anonymous namespace so call sites keep their short names. Both keep a second spelling alive and hide where a limit comes from. Qualifying every use is noisier, but a grep then finds every enforcement point for a limit in both engines.

kMaxProtoChain, kMaxDrawingRecords and kMaxTimers stay local to the AS2 file. They describe AS2 object-model and drawing details and have no AS3 counterpart here, so sharing them would only widen the header. Only limits that both engines enforce move.

Types need care. kMaxCallDepth is compared with the int call_depth_, and also with c.tries.size() and c.withs.size(), which are size_t. The shared constant should stay int, as both old copies were, so the existing comparisons do not change meaning or add warnings. kMaxStack, kMaxString and kMaxArray stay size_t, and the budgets stay int64_t, because script_budget_ and pass_budget_ are int64_t and AS3's executed() subtracts from kPassBudget. The shared values must be exactly the ones in use now, so the change moves code and does not change behaviour. In SetMember the array-index check spans a continuation line, so I have to keep its parentheses intact when the name gets longer.

Beyond the two engines, anything else that referred to Runtime::kMaxString or the other statics will stop compiling once they are gone. That includes the regexp code now being added and the as3 method files. I still need to check every such reference so they all point at the shared holder, and compile both engines to confirm no unqualified name is left.

Tests should fix the thresholds on both sides, not just prove that it builds. In AS2, a script that pushes without end should abort at the stack limit. Recursion should stop at depth 64. Setting an array's length or index at kMaxArray should be refused while one below it is accepted. A string built past 1<<20 bytes should abort. In AS3, concatenating past the string limit and allocating past the heap limit should still throw Abort. Running the same shaped scripts through both engines shows they now agree.